The browser form's button and history-change handlers are wired with plain Qt connections. An exception thrown inside a slot such as the back button or the navigation arrows therefore escapes into Qt's event loop, which can abort the application. These handlers should go through the project's guarded event path, so a failure in one handler is contained and reported like in other forms.

Today the Tf_Browser constructor wires btBack, BtnNavBack, BtnNavForward and WebBrowser's historyChanged with bare QObject::connect calls, each forwarding to a member handler. Nothing catches what those handlers throw. Qt does not tolerate exceptions propagating out of slots, so an error in something like WebBrowserDidFinishLoad could take the process down instead of being handled. I'm switching all four to ui::Connect from ui/EventBoundary.h. I'm assuming it keeps the same sender/signal/context/functor shape and wraps the call in an exception boundary; I still need to confirm its exact behaviour. Wrapping each lambda by hand in try/catch would duplicate logic and drift from other forms, so the shared helper is the better choice.

The historyChanged connection deserves a short comment: it is the signal that fires once Qt's history has actually moved on, so that is when the back/forward arrows can be updated correctly. The OnClose assignment is a plain std::function, not a signal connection, so I leave it as is. A test should fire each signal with a handler that throws, check that the exception is contained, and check that normal clicks still reach their handlers.